The Hindi vowels board cannot be opened from the app, and it plays no letter sounds, because it is not registered with the window and audio system alongside the English and Telugu boards. Learners should be able to open it and hear each vowel.

RegisterWindows currently registers a form by its string name through Forms::Register, and then an audio board through RegisterAudioBoard. Each audio board gets a numeric slot, an audio prefix and a path builder. English capitals use slot 1 and English small letters use slot 2. Telugu consonants use slot 6. Hindi vowels have neither kind of registration, so opening "fzibhinv01" by name finds nothing and its letters have no audio mapping. I am following the same two-call pattern, placing it between the English and Telugu entries and using slot 3, which falls in the gap between the boards already listed. I am not inventing a separate registration path.

This needs the include for the Hindi vowels board header. That header, or its companions, has to supply fzibhinv01, HindiVowelAudioPrefix and BuildHindiVowelAudioPath, so I still need to confirm those exist with the expected signatures. I should also confirm that slot 3 is not taken elsewhere. A test should check that "fzibhinv01" resolves to a form, and that slot 3 builds Hindi vowel audio paths with the expected prefix.